The benchmark that compares the text pane with a plain QPlainTextEdit only covers what a listing does: appending lines, scrolling, select-all and copy, and one key typed at the end and one in the middle. It never tries the cases a user can create by hand: typing in the middle of a million lines, typing inside one 10 MB line, or pasting 100 MB of lines or one 100 MB line. It also needs to keep building now that the pane no longer exposes its model directly. I want a way to measure these heavy cases against the peer. The peer must not be able to hang the run.

The benchmark starts itself in a child process for each widget. The child prints one line per step: step name, milliseconds, peak memory growth and resident memory. The parent reads both children and prints a table of both with the ratios. The pane side finds where a line starts through pane.Model().LineStart, and it selects and copies by calling SelectAll() and Copy() directly. The pane's header is shrinking: Model() is gone, and the parts are now reached through PaneParts. So the line lookup has to go through PaneParts::Editor(pane).Text().LineStart. I'll put that in one small LineStart helper so the old steps and the new ones share it. For select-all and copy, I'll send Ctrl+A and Ctrl+C as keys. That follows the user's path through the key map, and the benchmark then depends less on the pane's public methods.

The long cases get their own mode, started with "long" as the first argument. They can't fit into the existing RunSteps shape, which is built around appending a count of lines. Each case needs a fresh widget with a prepared text and a caret placed at a chosen line and column. Setting the text, placing the caret and the first repaint stay outside the timed part, so only the key or the paste is measured. Each widget needs different code to be made, filled, given a caret position and read back. I'll gather that in a small struct of functions, so one RunLong drives both the pane and the peer. The peer takes LF where the pane takes CR LF, so the struct also carries a conversion of the text to what each widget expects. The key and the paste go to the focus proxy if the widget has one, then a repaint follows.

The cases are a key at line 500,000 of a million listing lines, a key in the middle of a 10 MB line, and then ten more keys there. Those ten get an average per key, so Measure gains a `times` divisor. The pastes are 100 MB of whole listing lines and one 100 MB line of repeated words. ListingText stops before a line would pass the limit, so it may fall a little short of the 100 MB. OneLine cuts the last word so the line is exactly the requested length. I'll clear the clipboard after each paste so the 100 MB copy doesn't stay alive into the next case.

QPlainTextEdit may take a very long time on a 10 MB line or a 100 MB paste. RunChild therefore gets an optional time limit. If the child is still running, the parent prints that it was stopped, kills it, and keeps the steps it already printed. The limit is read in seconds from the argument after "long" and defaults to thirty minutes. The pane child runs with no limit.

main has to read the first argument as a word before treating it as a line count. It also has to send "pane-long" and "peer-long" to their own runners. The table printing moves into PrintTable so both modes share it. For the long mode the count passed to the children is just 0, since nothing uses it.

Correctness matters as much as speed, so the pane's run checks its results. After the million-line key, the middle of the text must read "x/". The long line must equal its two halves with eleven x's between them. Each paste must read back exactly as the source text. The run prints "exact yes" or "NO" and fails with a nonzero exit on a mismatch. The peer is not checked: toPlainText turns paragraph breaks into LF, so its output can't be compared with the CR LF original in the same way.